One expected-table literal in the coherence metrics test (AddAndRenderRecords) runs onto a line longer than the rest of the file. It should be rewrapped to fit the project's line-width limit, with no change to what the test checks.

In AddAndRenderRecords, the first EXPECT_EQ compares the table with a Table literal. It lists the five on-added keys, from "on-added-ms" through "on-added-publish-ms", then the foreign entry {"other", "kept"}. The literal's last continuation line holds the prune, publish and "other" pairs together, which makes it too long for the formatter's column limit. The fix is purely layout: I move {u"other", u"kept"} onto its own continuation line, aligned with the pairs above it. The entries and their order stay the same, so the comparison stays the same.

I could reformat the whole test or the whole file instead, but that would touch lines that have nothing to do with this and would clutter review. The later assertions stay as they are, including the one that expects a size of 10 after the removed metrics are applied. No new test is needed. The existing test should still pass unchanged, which shows that only whitespace moved.